Log messages can carry Unicode bidirectional controls, such as the right-to-left override, straight into the console and log file. A line's remaining text can then display reversed or reordered and mislead the reader. Those controls should be escaped visibly, like the other control characters.

Today escape_log_text turns line breaks, tabs, C0, DEL, C1 and U+2028/U+2029 into escapes. That stops outside text from starting a record of its own. But bidi formatting characters pass through unchanged. An RLO (U+202E) inside a message makes a terminal or viewer render everything after it right-to-left, so the logger name, function and message no longer read as what was logged. Since format_record runs the name, function and message through escape_log_text, extending that one function covers all three fields.

I'll escape the bidi controls in the same \uXXXX form already used for NEL, so RLO shows as \u202e. The set is probably the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, and maybe the marks U+200E/U+200F and U+061C; I need to settle which. The header comment has to name the bidi controls, give RLO as an example and give the reason. Tests should check that RLO becomes \u202e, that the other chosen code points are escaped, that nearby ordinary non-ASCII text is left alone, and that a literal backslash before "u202e" is still doubled, so it reads back distinctly.